The corpus extraction tests still drive the old `App` class. They reach into its internal state for the format marker, the stub flag, the package and the file table. They also read the fake UI's counters to learn what extraction produced. The window commands and the extract operation have moved on, so these tests no longer match how the program opens and extracts packages. The tests should run against the current window commands and open and extract through the menu as before. They should still check every pre-9.x and 9.x corpus package and judge the extraction by its result text.

The `Extracted` fixture builds an `App`, opens a corpus file through the menu, and then extracts. To extract, it pushes the output folder onto `ui.folderAnswers` and calls `mnExtr_Click`. The two tests then read what they need from `app.state`. They check `formatMarker` against 0 or 1 to pick the generation and `stub` to skip stub packages. They take the file table from `state.view.files` and the package from `*state.package`. The result comes from `ui.resultShown` and `ui.resultText`. All of this depends on `App` holding its state in public fields and on the fake UI recording the result dialog. With `window::Commands` replacing `App`, that state now lives in an opened item behind `State().item`. Extraction is also split: a job is prepared, the job is run, and the result text is built from the report.

I'll use the shared helpers in test support rather than reach into `State().item` directly. `KindOf` returns a `model::Generation`, so the old marker checks become comparisons against `Pre9` and `Sis9`. `IsStubOf` covers the stub check, `ViewOf(...).files` gives the table, and `PackageOf` gives the package. These helpers return a neutral value when nothing is open: `Generation::Unknown`, an empty view, or a null package. That matters because the fixture returns early when `mnFile_Click().extract` is false. In that case nothing is extracted and the generation checks skip the entry anyway. One catch remains: the 9.x test dereferences `PackageOf` without a null check. It only gets there after `KindOf` is `Sis9` and the table is non-empty, which means an item is open.

For extracting, `ExtractThroughMenu` pushes the folder answer itself. It prepares the job through `PrepareExtraction`, runs it with a quiet reporter, and passes each message to `ui.Tell` so `ui.messages` still collects them. It returns an `Extraction` holding the job, the report and the text. I'll keep that value as a member of the fixture. `ExtractMessages` keeps slicing `ui.messages` after `opened`, so it still works.

The result-dialog check changes meaning a little. Before, it asserted that the dialog was shown exactly once. Now it asserts that `extraction.text` is non-empty, which is the closest thing the operation offers. The hash-mismatch check moves from `ui.resultText` to `extraction.text`, using the same `kHashMismatchMark` search.

The tests should still pin down the same things as before. Every pre-9.x corpus package with a non-empty table extracts with no messages, and every file lands at its extract path. Every well-formed, non-stub 9.x package extracts without a hash mismatch. Pre-installed install types 3 and 4 report no file data exactly once.